Button and menu icons currently come from one SVG file each, so Qt loads its SVG renderer to draw them. The desktop theme's icon is also looked up when the buttons are built, and most of those buttons are in menus and panels not shown at start. Icons should come from PNG files at several fixed sizes. The right size should be drawn crisply, including on high-density screens. Nothing should be read until an icon is first drawn, so start-up stays light.

In this header, icon(path) currently gives an icon whose single file is read when it is first drawn. The caller in icons passes it one SVG per control and wraps the result in QIcon::fromTheme at build time. That has two costs. The SVG file brings in the SVG image plug-in. The theme lookup runs for every control at construction, and a theme made of SVG icons can load the same renderer. So I am replacing icon with sizedIcon, which takes parallel lists of square PNG files and their pixel sizes, smallest first, plus an optional theme name that is only looked up when the icon is first drawn or measured. I am not keeping fromTheme with a fallback, because that call does the lookup right away.

I am also declaring deferredIcon, which takes a factory and reports not-null until the icon is made, so that layout does not force a decode. This header needs QStringList and <functional>. icons.cpp builds the file list from install::kIconSizes. The tests should check that each size's file exists and draws, and that the drawn pixels come from the file for that size: doubled on a 2× screen, scaled down between sizes, the largest file when the request is bigger, and nothing for a missing file.